Finding stars in a crowded frame is slower than it needs to be. Once a field counts as crowded, every pixel's smoothed level is worked out over the whole frame and flooded, so each pixel is looked at several times even when the stars are only a few pixels across. A field crowded with small stars should be handled in time that depends mostly on the stars near each maximum. It must give the same stars, measured the same way, and still handle crowded rings and defocused stars correctly. Stars of equal flux should also come out in a fixed order.

Today the crowded test compares the count of maxima times `settings.wholeFrameBelow` with the frame's area. A crowded field gets a whole-frame `Flat<Spot>` pass followed by climbing and settling. A sparse field gets the tiled flood out from each maximum. Either way `join()` then merges hills across saddles, and each star's light (`s`, `sx`, `sxx` and the rest) comes from the flooded pixels. On a field crowded with small stars almost none of that work changes the answer. What matters is whether the light dips between neighbouring maxima, and roughly how much light sits near each maximum.

So for a crowded field I want to try a cheap route first. Each maximum's light is summed over the pixels within two of it, a 5×5 box. Each pair of maxima no more than eight pixels apart, by Euclidean distance, is checked along the straight line between them. I walk from the fainter maximum towards the brighter one using `f.Smooth`, keeping the lowest value seen. If it falls below min(kDipFraction × core, core − dipNoise) the pair is two stars. Otherwise I record a saddle at that lowest value, and the existing `join()` merges them just as it merges flooded hills. Walking from the fainter end is right because the fainter light drops first, and a merged light is always judged by a maximum at least as bright.

A straight line is wrong for rings and far-defocused stars. Their maxima lie round a ridge and the line cuts across the dark middle, and their light spills well past a 5×5 box. The sign is many joins. If fewer than 90% of the maxima remain stars after `join()` (the fraction set by kApartJoined = 0.1), I clear `stars`, `lights` and `saddles`, reset `hills`, and fall back to the whole-frame flood. I prefer this to trying to make the line walk follow curves, because the flood already handles rings well.

Finding pairs must not cost all pairs. The candidates are ordered by row and then by x. I build `rowStart` with empty rows filled from below, and keep one cursor for each of the kApart + 1 rows from the current one down. Each cursor only moves right, and is reset when the current row changes. On the maximum's own row, pairs start at a + 1 so each pair is taken once. The box sums are exact integers above the sky rounded to a count, taken relative to the maximum and then moved to the frame's origin in double. Boxes cut by the frame's edge use the clipped bounds. I ask `stopped()` every kStopMaxima maxima so a called-off find still returns nothing.

Downstream, the spread estimate subtracts half a pixel squared for the 1-2-1 smoothing. The box light is raw pixels, so the subtraction is skipped when the cheap route was taken. `made` is set from the cheap result, and the final `join()` must not run a second time. The final sort is by flux, but two ways of finding can produce equal fluxes in different orders, so I break ties by y and then x. The documentation on `wholeFrameBelow` and the timing note at the top of the header need to explain this. Over the cap, stars are now ranked by box light, so a crowded field's kept set can differ slightly from the flood's.

The tests should pin down several things. The stop test should run on three setups: the crowded small-star field both ways, and a new crowded ring field with rings of 7 px radius about 22 px apart, which must fall back to the flood. The edge test should compare the cheap route with the flood and expect identical stars everywhere except the four corners. There a cut star's flooded light lies off its maximum, so only small differences in position and flux are allowed. Capped finds should still rank edge stars the same as the rest.